The mbus code picks between an English message and its translation in several places, and each place does it its own way. DefinitionIndex::ProblemText uses a private lambda, the decoder has its own Text helper, and the port code repeats the same ternary. The wording is the same everywhere, so there should be one shared way to get either the English or the translated text. Then every message follows the same rule and new messages stay consistent.

ProblemText makes a local lambda, text, that returns Translate(english) when translated is set and QString::fromLatin1(english) when it is not. It builds two messages with it. The first is the "cannot be read" message, followed by the file name and m_refusedReason. The second is the "no valid coefficient" message, followed by the file name and at most ShownUnsoundKeys VIF keys, with "..." added when there are more. The decoder's Text helper does exactly the same thing. The port messages spell out the ternary with QStringLiteral. That is three copies of one rule. The rule is simple, but if the copies drift apart, log entries will differ from screen text.

I will use the shared EnglishOrTranslated helper from mbus/texts.h here and drop the lambda. I am not making ProblemText's lambda a member, because other translation units need the same helper. The output must not change at all: the same separators ": ", " (VIF ", ", " and ")", and the same truncation. It is worth checking that the helper still decodes the untranslated text as Latin-1, as the lambda did. A test should call ProblemText with true and with false for a refused file and for a file with more unsound keys than ShownUnsoundKeys, and compare the full strings.